The benchmark that measures how long a newly pushed search screen takes to first appear can fail to notice when the screen is drawn. That happens when only its child widgets get painted and the screen itself never receives a paint event. That makes the timing wrong or never complete. It should count the first paint of the screen or of anything inside it.

Today PaintWatch installs itself as an event filter on the single widget it is given and sets painted on any QEvent::Paint that widget receives. A screen made of child widgets, such as a QLineEdit and a QListView, may be drawn entirely by those children. The top widget then probably never gets a paint event of its own, so the watch misses the moment the screen actually shows. Installing a filter on every descendant would also miss children created after construction. So I'll filter at the application level through qApp and accept a paint whose target is a widget that is either the watched widget or one that widget_->isAncestorOf.

Edge cases: the watched widget might be destroyed while the filter is still installed, so I hold it in a QPointer and ignore events once it is null. Non-widget targets are skipped before the static_cast. Once painted is set, the check short-circuits, which keeps the app-wide filter cheap. A test should confirm that a paint on a child alone sets painted and that paints on unrelated widgets do not.